When the control tool starts the daemon and replays the remembered sessions, the state file shows nothing to tell that the replay is still underway. A status query at that point should say the daemon is still starting. A wait-idle call should wait for the replay to finish instead of treating the sessions added so far as the whole set.

Today onAnnouncement fills in a DaemonState with port, pid and config, writes it, and then, on the first announcement when ctx.replay is set, starts g_replay to run replayRemembered. Nothing in the written state records that the replay is still running. "status" therefore probably treats the daemon as fully up, and "wait-idle" can judge idleness on a partial set of sessions. I will set state.replaying from the same condition that launches the thread, so the first write already carries it. Then the replay thread, once replayRemembered returns, writes a copy of that state with replaying cleared. It takes g_announce_lock for that write, so it does not interleave with an announcement writing the file at the same moment.

One edge case: a later announcement (for example on a new port) computes replaying as false because the thread is already joinable. That could clear the flag before the replay ends. The final write also uses the captured state, so it could restore an older port. Both need a look. I still need to check that status and wait-idle read the new field, and that the state reader and writer round-trip it. A test should start with replay enabled and check two things: wait-idle must not return before every remembered session is added, and status must report starting until then.